Several places in the code repeat the same pattern: catch a std::exception, print its message to stderr, then rethrow it. The grammar-based file reader is one of them. The duplication should go, so that this print-and-rethrow behaviour lives in one shared place and stays consistent everywhere.

Today readWithGrammar opens the file and returns false if fopen fails. Otherwise it calls parse, closes the file, and rethrows any returned exception_ptr. A local try/catch catches std::exception, resets the handle, writes e.what() plus a newline to std::cerr and rethrows. The XML writer, idd_constraint::put and unfolding_writer::finish have the same catch block. I'll put it in one helper in quor/exc/printed_on_error.h that takes a callable. Unlike the writer call sites, this one needs the result, so the helper must forward the lambda's return value, here a bool.

The explicit in.reset() in the catch can go. The unique_ptr with FileCloser closes the file during unwinding anyway, just slightly after the message is printed. Behaviour should otherwise stay the same. Only std::exception gets printed, other exceptions pass through untouched, and the rethrow must keep the original object and its dynamic type. The iostream include is no longer needed here. Tests should check three cases: a parse error prints its message once and propagates with its type intact, a clean parse returns true, and a missing file returns false without printing anything.